The ASCII STL path has two problems. Writing a mesh as ASCII STL rounds every coordinate to six significant digits, so saving and reloading changes vertex positions. The output should keep the short form wherever six digits already give the exact single-precision value, and use only as many extra digits as are needed elsewhere. Reading an ASCII file that stops partway through a facet currently returns a smaller mesh without any complaint. Such a file is cut short and should be reported as a syntax error. A file of complete facets that only lacks the final "endsolid" should still load.

AsciiWriter::Numbers casts each coordinate to float and writes it with std::to_chars in general format at precision 6, the same as the stream's default %g. Many floats need up to nine significant digits to round-trip, so a write-then-read cycle moves vertices. I start at precision 6 and step up to 9. After each try I parse the text back the same way the reader does: through double, then cast to float. I stop at the first precision that reproduces the value. I could write the shortest round-trip form with to_chars and no precision argument, but that changes the text of values that print exactly today, for example by dropping to scientific notation or trimming differently. The loop keeps existing output byte-identical wherever six digits were already exact. NaN never compares equal after the read-back, so I stop on the first pass when the value is not finite. The benchmark's plain to_chars baseline needs the same loop, or it no longer produces the same text.

On the read side, ReadSTLAscii runs the parser and hands the soup to the mesh unconditionally. If the stream ends while the state still reports GetInFacet or GetInLoop, the trailing half-facet is dropped without any error. I check both flags after Parse and throw INVALID_SYNTAX. A missing endsolid after complete facets stays accepted, since neither flag is set then.

Alongside this, Number in the command parser is changing to wrap conversion failures in WRONG_FACET or WRONG_VERTEX. Tests should pin down four things: cut files ending after a vertex, after a full loop, right after the facet line, and at "endsolid" inside a loop all fail with the syntax code; an open solid of complete facets still reads; and the ASCII writer round-trips float coordinates exactly.